Importing a finished job's results can lose data and mislead. When the engine reports an error or the run does not finish, the job fails, but the live status document still shows the last step it saw, not the reason. A run that gives no trajectory frame deletes an earlier run's trajectory data of the same name, and a trajectory document can be set up over missing frames. A fit's library import can overwrite a library of the same name, which may be the fit's own input with the user's flags. Failures should be visible, and existing files kept.

Today ImportResults calls COutputFileReader::CheckRunSucceeded on the run's output and lets the exception leave. The job reports the failure, but the "Status" text document in the results folder still holds the last status the live updates wrote, so anyone who opens it sees a step that reads as progress. I want to catch the KelvResult there, write the reason into that document, export it with the text exporter, and rethrow. The status update is extra work, so it must not mask the real failure. It goes in a noexcept helper that swallows its own errors and does nothing when the job has no status document. The text itself is a small static, FailedRunStatus, so it can be tested. It gives the reason, then a blank line and the last status received, and ends with a newline. When the last status is empty, only the reason and a newline remain.

ImportTrajectory has the worse problem. It picks a provider by kind (2 and 5 for geometry optimisation, 3 for molecular dynamics), then deletes any ".trj" of the same name before it knows whether this run has frames. It does this even when there is no provider. A run that writes nothing therefore destroys the previous run's data. I want the writer to decide instead. Its file should be replaced only by a whole new one, so I wrap the provider in a forwarding CTrjDataProvider whose GoToFirstFrame throws when the real provider gives no first frame. The write then fails with a clear message and the old file stays, assuming the writer really leaves the existing file alone on failure. I should check that in CTrjWriter. The message comes from NoTrajectoryFrame. For kind 3 it names the trajectory file; for the other kinds it names the archive. Only when there is no provider at all, meaning the run has no trajectory files, does the stale ".trj" go. Forwarding every getter is verbose, but it keeps the writer unchanged and keeps the rule in one place.

I am also splitting the provider selection and the writing into ProviderOfKind and a public WriteRunTrajectory, which returns whether it wrote anything. The host command that rewrites trajectories probably drops its own CTrjWriter and provider code and calls this, so both paths behave the same. The declarations go in the job header.

In the GeomOpt/MD branch of ImportResults, the trajectory document is created by copying the structure document whenever it is missing. After the trajectory step I want to return early when no ".trj" exists, so the document only ever sits over real frame data.

For Fit, the converter always writes base plus the library extension, overwriting whatever is there. Because the deck is named after its input library, that can be the user's own library. ConvertFittedLibrary writes to the wanted name only if nothing is there. Otherwise it asks the disk manager for the first free "_2", "_3" and so on, and converts into that name. If the new file matches the existing one byte for byte, it deletes the copy and returns the original name, so an unchanged fit leaves no duplicate. An unreadable file reads as empty, which is acceptable for this comparison.

Tests should pin down several things. ConvertFittedLibrary must choose the wanted name, a numbered name, or fall back to the wanted name when the content is identical. NoTrajectoryFrame must name the right extension per kind. FailedRunStatus needs checks for an empty last status and for a missing trailing newline. A run with no frames must keep an earlier ".trj", and no trajectory document may be created without one.